When the ASL settings file cannot be written, e.g. because the disk is full, the folder is read-only or the name is a folder, the user only hears that it failed, not why. A failed write can also leave a truncated or half-written file where a good earlier one stood. Writing the settings should leave either the whole new file or the old one untouched, and a failure should report the path and the system's reason.

Today WriteSettingsFile opens an ofstream with trunc, streams SettingsText into it and returns a bool built from the stream state. The truncation happens before any byte is written, so a full disk or any later failure leaves an empty or partial file in place of the previous one. The bool also throws away errno, so callers such as ExportSettingsToFile and RunPerfusion can only say "could not write". I want to route the text through zr::writeWholeFile. It writes the file whole or not at all and returns an empty string on success, or "<path>: <reason>". I will have WriteSettingsFile return that string rather than fix up the ofstream in place, because the MLR table writers need the same guarantee and a single shared helper serves both.

Changing the return type means I also update the header comment, ExportSettingsToFile and NotWritten in RunPerfusion so they log the problem on a second line. The existing tests need to compare against "" instead of calling ASSERT_TRUE. The tests should pin the exact message for /dev/full, a directory of that name, a missing folder and an empty path. They should also check that a full or read-only folder keeps an earlier file byte for byte and leaves no stray temporary file behind.